The program writes files into folders that others can also write to: the mail attachment in the temporary folder, unsent mail kept in the documents folder, and the undo log. Today it opens whatever stands at the chosen name. That includes a link, a pipe or another user's file, and it can leave the result readable by others. It should write only to a regular file of the user's own, readable by the owner alone, and refuse anything else without touching it.

Each of the three places opens its file its own way. WriteAttachment opens with QFile in WriteOnly|Truncate, so it follows a link at the name and cuts whatever file it reaches. KeepUnsentMail checks exists() and then opens with NewOnly, which probably still goes through a dangling link. CUndoLog::TryOpen calls open with O_CREAT and mode 0644, with no O_NOFOLLOW. Only OpenUnique already passes O_EXCL|O_NOFOLLOW. I want the rule in one place in CFile: open with O_NOFOLLOW, then fstat and refuse anything that is not a regular file owned by geteuid() with exactly one link. A planted hard link would send the bytes elsewhere. O_NONBLOCK keeps a planted pipe from blocking the open; I clear it afterwards. An old file of our own gets fchmod to 0600.

The open must not truncate, because the undo log has to take its flock before it cuts the file. That way another holder's log stays whole. So there is a plain variant, a new-only variant with O_EXCL that reports EEXIST so KeepUnsentMail can try the next number, and a one-shot WritePrivate that cuts the file itself. Its edge cases are an empty path (ENOENT), a count above UINT_MAX, and OpenUnique now taking errno straight from the shared helper. CUndoLog keeps a CFile member instead of a raw descriptor. Tests should cover:
- a symlink, a fifo and a hard-linked file are each refused and left unchanged;
- a dangling link gives EEXIST for the new-only open;
- a 0644 file ends up 0600;
- a locked log is not cut.